The strict UTF-8 decoder fails to compile on big-endian machines because a static assertion requires little-endian byte order. It should build and decode correctly everywhere. Little-endian machines should keep the fast whole-word path, and big-endian ones should fall back to byte-by-byte handling.

Right now walkStrictUtf8 reads eight bytes at a time into a quint64 whenever i + 8 <= n. It treats the word's low byte as the first input byte, and the file-level static_assert on std::endian::native keeps that assumption honest by refusing to build anywhere else. Porting to a big-endian target stops there. Nothing about the UTF-8 rules depends on byte order, only the word shortcut does, and the loop already has a per-byte path for the tail. So the simplest move is to turn the assertion into a compile-time boolean and put it in front of the eight-byte condition. On big-endian machines the word branch is then never taken and every byte goes through the existing per-byte code.

The line-break scanner elsewhere gets the same treatment with if constexpr. A plain constexpr bool in the condition is enough here, because the compiler folds it away. The whole body of walkStrictUtf8 probably still needs a check for any other whole-word reads outside this branch. Tests should feed mixed ASCII and multibyte input with a non-ASCII byte at each offset within an eight-byte group, plus malformed sequences. They should confirm the same output and the same errors as before. Ideally they would also run on a big-endian emulator, where the per-byte path must give the same results.